The data generator that writes the teaching light curves into data/ produces only photometry. A lesson on stellar masses needs radial velocities of both stars of an eclipsing pair, and today there is nothing to give students. The generator should also write, for the near-twin system, a CSV of radial velocities of both components on a seeded run of nights, with a systemic velocity and Gaussian noise. Its periastron must match the light curve's so the two files describe one orbit. It should be reproducible from the seed and carry a header that marks it as synthetic.

At present the generator builds a Form1 for each System, runs the model on a seeded schedule of clear nights and writes light curves with noise, gaps and outliers. It also writes the archive layouts from the first system. It writes nothing about velocities. The mass lesson needs K_A and K_B together with the inclination from the eclipses, so the near twins need a velocity file that belongs to the same orbit as their light curve.

I'll write a makeVelocities routine that sets up Form1 from the system the way make() does. It takes the period in years from f.Period, converts it to days with DaysPerYear, and puts periastron at s.start - 0.37 * days, the same as in make(). If these two ever drift apart, the velocities and the eclipses would describe different orbits, so a comment will point back to make(). For each of `count` nights, one spectrum is taken three days after the previous one. The first night is at firstNight, and each spectrum gets a random offset of up to 0.3 d within its night. I turn the time into model time with fmod(t - periastron, days) / days * period, run f.Main(), and read velocitiesNow(f). This helper from the projected-orbit header is the one the curve table now uses. I add gamma and independent Gaussian noise of sigma to each star. I use a separate mt19937_64 seeded with its own seed, so the new file leaves the random streams of the existing light curves alone. I chose to sample the real model instead of computing a Keplerian formula locally, because the curve table and Form1 already read velocities from the same place.

The header follows the project's CSV style: SPDX line, the light-curve file it goes with, a SYNTHETIC DATA warning with the seed, gamma, sigma, a sign convention, and the period. The columns are HJD,rv_a,rv_b,error. I also print K_A, K_B and sin i from physics::amplitudes and physics::sinInclination on projectedOrbitOf(f). I evaluate these at Time 0 before the loop, so the summary on stdout can be checked against the fit a student makes. In main I call it for systems[1] as twins_rv.csv with seed 4, first night 60, 18 spectra, gamma 12.3 km/s and sigma 2.0 km/s.

One edge case: if t could ever fall before periastron, fmod would return a negative phase. Here t is at least s.start + firstNight and periastron is before s.start, so the phase stays positive. A test should check that running make-data twice gives the same twins_rv.csv byte for byte, and that the file has 18 rows. The mean of the rv_a and rv_b values, weighted by mass, should come out near 12.3. The printed K values and sin i should agree with the velocity columns of the curve-table CSV for the same inputs.